The fuzz oracle that predicts how a frame handed to the writer should look works out the transparent palette index with an optional plus extra range checks. That makes it harder to compare against the writer's own rules. Simplify it without changing behaviour.

Right now expected_look copies im.info.transparency into an optional. It resets it when the value is below 0 or above 255. For mode P with no valid index, it falls back to the first palette entry whose alpha is 0. In the pixel loop it skips a pixel only when the optional is set and equals the index. I'd rather use a plain int with -1 meaning "none". That is probably how the writer reasons about it, and it makes the oracle easier to check side by side.

With value_or(-1), missing transparency becomes -1, and values above 255 get forced to -1. Any negative value already counts as none through the t < 0 test, which also gates the palette fallback. The pixel check becomes simply i == t. A negative t can never match, provided the values read from im.row are non-negative, which I should confirm. So negative, out-of-range and missing transparency all still lead to the fallback, and 0 through 255 are used as is. Existing fuzz cases should keep passing unchanged. A focused check is still worth having: negative, exactly 255, 256, and missing transparency on a P image with and without a zero-alpha entry.